When a card is saved, an attribute editor can still hold text that never became its value. That can be a number typed in a form the field doesn't accept, or a date that is half typed. The save then goes ahead as if the field were fine. Before saving, each such field should be completed or rejected, with a clear message that focuses the offending field. Separately, opening a card should put focus on the first editable field.

At present TWinAtr can find controls with FindWinCtrl and by field name, but nothing checks the editors' on-screen text against their values before a save. Two cases slip through. One is the new typed-date editor: it buffers keystrokes and only parses them in FinishTyping once the input looks complete, so a date typed as "12.3" stays pending. The other is an edit whose text does not parse as a value, which TextIsValue presumably reports. I'll add CheckEditors. It first walks every control and calls ApplyPendingInput, which probably ends up in FinishTyping. If that throws its own specific message, such as a bad year or a nonexistent date, I focus that control and rethrow, so the user sees the more precise reason. The predicate always returns false, so the walk visits every node. Only after that do I look for the first control whose text isn't its value. I focus it and throw a message naming its caption and the offending text. The edit text is used only when Edit() exists.

FocusFirstEditor skips root, page and tab nodes and read-only controls. It takes the first enabled widget that can actually take focus, whether through a focus proxy or a focus policy. The date edit's inner line edit is one case that needs this. Tests should cover three things: a pending date that is invalid keeps the old value and focuses the field; a non-numeric text blocks the save with the message; and focus lands on the first writable editor. Callers in the save path still need wiring.